Test helpers for a hosted VST3 plugin save and restore .vstpreset files through two different routes. Saving goes through the plugin's VST3 client extension. Loading goes through a static helper on the VST3 plugin format. The two halves of a round trip should go through the same host-side path, so a save-then-load test checks one consistent mechanism and not two unrelated entry points.

Right now `presetWrittenByHost` defines a local `Visitor` deriving from `juce::ExtensionsVisitor`. Its `visitVST3Client` captures `client.getPreset()` into a member, and the function returns that member. `loadVstPreset` does not use the client at all. It calls `juce::VST3PluginFormat::setStateFromVSTPresetFile (&instance, file)`, then calls `settle` and returns the result. Writing and reading therefore take different paths into the hosted plugin. A round-trip test could pass or fail because of that difference and not because of the plugin. The client exposes `setPreset` next to `getPreset`, so loading can go through the same extension.

I'll move the visitor to file scope as a small struct holding a `std::function<void (const VST3Client&)>`, so both helpers can share it. Each helper passes a lambda that captures its own local: the preset block in one, the `loaded` flag in the other. One edge case matters. If the instance is not a VST3, `visitVST3Client` never fires. Then the save returns an empty block and the load returns false, because `loaded` starts false. That is a sensible default. `settle` still runs after the load attempt as before. A test should save a state, change a parameter, load the saved preset, and confirm that `loadVstPreset` returns true and the parameter is restored. It should also check that a non-VST3 instance reports false.